Division is slower than it needs to be on several paths, and I want it faster with exactly the same results. Exact division on 8-digit words spends real time packing limbs into words, clearing factors 2 and 5 from the divisor, and unpacking the quotient. Divide-and-conquer division rescales both operands even when the scale factor is 1. Reciprocal division of a quotient about the divisor's length pays for the whole divisor's reciprocal. These paths sit under larger operations, so their cost adds up. The reciprocal-division change should be switchable through the tuning.

Today DivExactOnWords works in three separate passes. It builds int64_t words from limb pairs through a lambda. It scales them by MulWordsBy, which splits the products and then runs a carry chain. It copies the divisor into uint32_t words before DivExactRows, and then unpacks the int64_t quotient words with a division and a remainder per limb. DivDivideConquer normalizes with MulSmallInPlace, a chain of divisions, even when f is 1. It then divides the remainder back by DivSmall. DivByReciprocal always takes the reciprocal of all n limbs of b and works in blocks of n.

For exact division, the first round of clearing can be folded into the packing. Each word times f splits into a low half below 10^8 plus the high half of the word below it. That bounds each word below 2·10^8, with no chain, so it fits a uint32_t. This works because DivExactRows only needs the divisor's value, not canonical words. I'll change its comment and its qv type to match. In later rounds the low words can be 10^8 or more, and gcd must see their real value. So I'll first move x[0] and v[0]'s overflow into word 1, then scale with a chainless ScaleWords. I need f from the first two limbs of b before packing, via gcd(b[0] + 10^4·b[1], 10^8). When g0 is 1, I pack with f = 1, and the vector path can skip the double arithmetic entirely.

The AVX-512 packing joins limb pairs with one 16-bit madd, multiplies in doubles, and splits by 10^8 with one correction each way. The products stay below 5·10^15, so they are exact. It then shifts the high halves one lane up with alignr. The carry from lane 7 seeds the scalar tail. Unpacking adds 1/2 before dividing by 10^4 so that truncation cannot land on an integer by rounding. Both kernels run only when the CPU has avx512f and avx512dq and the tuning's wideVectors allows it. The portable versions stay as the reference. The vector loop reads 16 limbs, so it stops at 2k + 16 ≤ n, and the tail reads zeros past n.

For DivDivideConquer, I want a cheaper scaling that needs no chain of divisions. It multiplies, keeps each low half plus the previous high half (below 2·10^4), then runs carries of at most one. When f is 1, I skip the scaling and copy the remainder straight out instead of calling DivSmall.

For DivByReciprocal, when the quotient is about b's length, I split it into at least two blocks of length s, using the reciprocal of b's top t = min(n, s+2) limbs. That halves the Newton work. A truncated b can push the estimate one above the true quotient, so when t < n I subtract one from a nonzero estimate. The existing "a few units low" correction then still applies. The buffers shrink to fit s and t. This has to be switchable, so a reciprocalHalves field goes into Tuning, defaulting to true.

Tests should compare every path against DivSchool. They should cover f = 1 divisors, whose top limb is 5000 or more. They should cover exact divisions where factors 2 and 5 span several low words, including running out at kMaxClearedWords. Lengths should not be multiples of 8 or 16, and n should be near the 16-limb boundary. Runs should use wideVectors on and off, and reciprocalHalves on and off. Quotient lengths should land around n and 2n, both with and without a remainder.